Retrying a failed level should put the run back exactly as it was when the level began: the starting money, the time counter, the crew, and each person's pockets. That holds on later levels, but on the first level of the game a level start resets the persons. A retry there probably loses the leader's and crew's items or members, or it is at least not checked. The retry restore should hold on the first level as well, and the tests should cover it so the first level cannot quietly behave differently again.

The `FailureChainTest` fixture sets up one run in `SetUp`. It fixes difficulty 1 and three retries, loads level 8, sets `levelNumber` to 8, sets money and `startMoney` to 3000, records `levelCounterAtStart`, and joins person 1 carrying "jkt" while the leader holds "hit". `RetryRestoresMoneyCrewItemsAndTheTimeOfTheRun` then spends money and time and has the leader drop items through dialog 2 and answer 118. It moves person 1 into `savedIds`, clears `alarmLinks`, fails with 36, and answers 126 on dialog 35. It checks that everything comes back, including `pendingTransition` being 3 and `retriesLeft` dropping to 2. All of this runs only on level 8.

The gap is the first level of the game. Going by the fixture's numbering, at difficulty 1 that is probably level 7, though I still need to confirm it. Starting that level resets the persons. Because a retry goes through a level transition, the reset probably runs after the saved crew and pockets are put back, or it overwrites them, so the leader and person 1 lose what they carried. I still need to look at the retry path and the level-start code to see the exact order. The production fix must make the restore survive that reset, either by restoring after it or by not resetting persons on a retry. The test has to exercise that case either way.

To reuse the setup I am moving the body of `SetUp` into a `setUpRun(int level)` helper, and `SetUp` calls it with 8, so the other tests see no difference. `levelNumber` is an `int8_t`, so the helper casts the level explicitly. The fixture's comment changes from "Level 8" to "A level", since the run no longer has one fixed level.

I considered turning the fixture into a value-parameterised test. That would run every test in the suite on both levels and force `TEST_P` across the whole file, which is more than this case needs. Copying the whole test for level 7 would double a long block of assertions. Instead the retry test loops over levels 8 and 7. Each iteration calls `TearDown`, then `PlanFixture::SetUp`, then `setUpRun(level)`. It uses `SCOPED_TRACE` so a failure names the level. The check on `levelNumber` compares against the loop level instead of 8.

There are edge cases to watch. The first iteration tears down a state the framework just built, and the framework tears down again after the loop. `TearDown` and the base setup therefore have to tolerate being called back to back, which I should confirm. An `ASSERT_TRUE(loadLevel(...))` inside the helper only returns from the helper, so a failed load would let the iteration carry on with a broken state. That is worth keeping in mind when reading failures. Level 8 runs first so the known-good case still passes on its own before level 7 exposes the reset.

The test should pin down, for both levels, the following: money back at 3000 and the time counter back at `levelCounterAtStart`. The level number is unchanged and the transition pending is 3. The leader's pockets read "hit" again. Exactly one active person remains, and it is person 1 with "jkt". `savedIds` is empty, alarm links match the saved ones, and one retry has been used.